The white-balance-by-rectangle test on the Live page is disabled because it fails intermittently. It clicks the Live tab, Rectangle and White Balance once each, then drags a rectangle and presses Start. When the program is still busy, any of those inputs can be lost. A stray Start can also raise a "no area set" message that blocks everything after it. The test should be re-enabled and should pass reliably. It should retry each step until the screen shows that step took effect, so the white-balance path is actually covered again.

Right now the test sets a warm cast with `BOARD_CAST` and starts live view. It checks that the cast is strong. Then it fires `ClickAt(kLiveTab)`, `ClickAt(kRectangle)` and `ClickAt(kWB)` blindly. After that it waits for Start to look enabled, counting pure-black pixels in `kStartButton` and requiring more than 20. Finally it does a single drag and a single Start. A click that arrives while the window is busy is probably dropped. Nothing repeats it, so the test stalls on the Start-enabled wait or the balance never begins. That is why it carries the `DISABLED_` prefix.

The shared helper `ClickUntil` already repeats a click every 10 seconds until a predicate on the screen holds. I'll use it for the Live tab and for WB. The drag-plus-Start step is a compound action, not one click, so I'll generalise the helper. I'll add `ActUntil`, which takes an arbitrary action, and make `ClickUntil` a thin wrapper around it. I considered a hand-written retry loop inside the test. I'm not doing that because it would duplicate the timing logic that already lives in one place.

Each retry needs a visible signal that its step took effect. For the Live page, the Start button region changes by more than 100 pixels from the photo page. I'm adding a "dark" pixel count (all channels below 64) because pure black doesn't capture the anti-aliased text well. While Start is drawn disabled, only its frame is dark, so the dark count stays under 30. For WB, Start is drawn enabled, meaning its text is dark too, which pushes the dark count above 40. These thresholds are guesses from the layout and need checking against real shots. For the balance actually beginning, the green focus bar at `kFocusBar` is cleared. I'll count pixels equal to 0x00FF00 there and require zero.

There is one edge case with the repeated action. If Start lands before the rectangle registers, the program answers with a message that no area is set. That dialog would swallow every later drag. So before each attempt I'll look at `ActiveCaption()`. If its left edge is more than 8 pixels away from `MainWindow().left`, I treat it as a dialog and press Return. Redoing the drag itself is harmless, since a new rectangle simply replaces the old one.

`ClickUntil` takes a screen point, so I'll pass `InMain(...)` for the tab and WB coordinates. Rectangle stays a plain `ClickAt`. It has no clean visual cue, and if it didn't take, the later steps won't succeed and the failure will show there. The final wait is unchanged: cast below 0.4 of before, within 600.

The test then pins down the whole sequence. It checks that the Live page is reached, that Start becomes enabled after WB, and that the focus bar is cleared once the balance starts. It also checks that the cast drops by more than half. Each step gets a named failure message, so a regression points at the step that broke.